When frames are extracted, each output file shows up under its final name while exiftool is still tagging it and before it is written to the list file. Anyone watching the output folder can pick up a half-finished, unlisted frame. A frame should appear under its own name only once it is fully tagged and listed.

Today the test `EachFrameIsTaggedAndListedBeforeTheNextFileAppears` expects that at every handover to exiftool the output folder already contains the frame being handed over, while the list file still lags by one entry. In the loop, `files` gains the name before `expected` is built. So the folder really does hold a visible, untagged, unlisted file at that moment, and that is the weakness. I want the program to give the copy handed to exiftool a hidden temporary name in the same folder and to rename it to `baseN.jpg` only after tagging and listing are done, all before the next copy is handed over. A rename within one folder should make the finished file appear all at once, with no partial state.

The test then has to say that at each handover the visible folder holds exactly the earlier frames, the same ones the list file names. I'll swap the order so `files` is extended after `expected`, and reword the comment. The recording filter must ignore hidden files or it would capture the temporary copy. That filter and the program's write, rename and list sequence need a look. A temporary file left behind after a failed tagging also needs checking.